The viewport always draws with a fixed field of view, so a pose can't be seen through a telephoto or wide-angle lens. Users want keys to narrow or widen the lens in steps while they work. The view should update at once and say the new angle.

Today GLView::draw calls setUpContext(w(), h()) only when the context is invalid. The projection is therefore set once per context and never picks up anything the camera decides. To let the lens change, I pass camera->fieldOfView into setUpContext. I also remember the angle the context holds in a new member, lens. When the context is still valid but lens differs from the camera's angle, I call setProjection instead of rebuilding the whole context. Comparing in draw keeps the projection tied to the camera as the single source of truth. So anything else that changes fieldOfView is probably covered too, such as the Home reset the help text mentions.

The commands NarrowLens and WidenLens call camera->changeLens with -1 or 1. They then announce the whole-degree angle through say. The help row promises steps of 5 degrees between 15 and 90, starting at 45. So the clamping and step size belong in the camera's changeLens, which still needs checking or writing, along with setProjection and the new setUpContext parameter. A test should pin down the clamping at both ends and that a valid context gets its projection updated after a change. It should also check that Home restores 45.